The store code still uses the old result and status interface: public `ok`, `code`, `message` and `value` fields, `IsOk()`, and the `R::Ok`/`R::Fail` factories. Error codes are written as raw string literals at each call site. The schema setup code should move to the newer accessor style that the rest of the store layer and its tests are adopting. That means `ok()`, `status()`, `->` and `*` on results, a status returned directly from a result-returning function, and named error-code constants. The goal is one consistent idiom, with no change to what schema setup does.

Today `ReadStoredVersion` and `ApplySchema` reach into results through `statement.value->`, `*stepped.value` and `**version.value`. They test success with `IsOk()` and build results with `R::Ok` and `R::Fail(x.status())`. The version-mismatch error is a literal `"SCHEMA_VERSION_MISMATCH"` string. The neighbouring store files are switching to the accessor form: `statement->Step()`, `*stepped`, `return stepped.status()` straight from a result-returning function, and a value-constructed `R(...)`. This file has to follow, or it stops compiling once the old members go away.

The translation is mechanical. Each `IsOk()` becomes `ok()`. Each `.value->` becomes `->`, and `*x.value` becomes `*x`. Each `R::Fail(s.status())` becomes a plain `return s.status();`. `R::Ok(std::nullopt)` and `R::Ok(...)` become `R(std::nullopt)` and `R(...)`. One point needs care. `R` wraps an optional int64, so constructing it from `std::nullopt` has to produce a successful result holding an empty optional. It must not be read as an error. I'll probably check the Result constructors to confirm. For the mismatch status I'll use `codes::kSchemaVersionMismatch`, matching how the policy-owner code uses `codes::kSqliteUnexpectedResult`. I assume that constant still holds the same text, so callers comparing code strings see no difference. I still need to look at the codes header to confirm it.

Behaviour should stay the same. Foreign keys go on and meta is created. A missing version row causes an insert. A differing version is refused before any schema statement runs. Every other failure is passed through unchanged. Tests should pin this down: a fresh store gets the version inserted, a reopened store at the same version succeeds, and a store with a different stored version fails with code "SCHEMA_VERSION_MISMATCH". The mismatch message must still give both the expected and the found numbers.